A request with no body, such as a GET, hands the JSON readers an empty view whose pointer is null. That null pointer reaches the parser's memory copy, which is undefined behaviour even for zero bytes, and the sanitized build halts there. An absent body should instead be read as plain "not JSON", with no crash. The same should hold for request bodies, backups and the data file.

Three places currently pass `text.data()` and `text.size()` straight to `p.parse(...)`: `decodeJson`, and the lambdas inside `decodeRequest` and `decodeBackup`. A default-constructed `std::string_view` has a null `data()`, and the parser copies the input with memcpy. Passing memcpy a null source is undefined even when the length is zero, and the sanitizer catches it. The length is already right, so the only problem is the pointer. I'll add one small inline helper that returns `text.data()` when it is non-null and an empty literal otherwise, then use it at all three parse sites. That keeps the fix in one place, and no caller has to special-case empty bodies. An early return on `text.empty()` would also stop the crash. But it would make me invent an error message and change the result shape in each function, and I want the parser to report its own error exactly as it does for any other empty input.

With a zero size, parsing an empty string fails on its own terms. So `decodeRequest` should leave `parsed` false and `over` empty, and `decodeJson` should return a non-empty message. The test should feed a default `string_view` to both functions and check exactly those outcomes.